The source code doesn't follow one consistent layout. Some function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments line up differently from file to file. Bring the formatting in line with the project's formatter style so every file stays consistent and diffs show only real changes. Behaviour must not change.

In the date-format implementation, the accessors such as DateFormats::shortDateFormat, dateSeparator, shortTimeFormat, longTimeFormat and resetToSystem are written as one-line bodies next to their signatures. The return in fromSystem puts four initialiser values on a single line that is too long. The same pattern runs through the other sources. That includes one-line out-of-class definitions in ResultSet, HelpViewer, TfrmDebug and CommandLine, long parameter lists, an enum crammed onto two lines, and trailing comments padded to different columns. This is the kind of result you get when files are edited by hand without running the formatter.

I will reformat rather than hand-edit selectively, so the whole codebase matches the formatter's settings. Those settings appear to keep short in-class bodies on one line but put out-of-class bodies on their own lines, wrap at the column limit, and align continuations with the opening parenthesis. The changes touch whitespace and line breaks only. No token changes, so behaviour, signatures and the declared interface of DateFormats::set stay the same. No new test is needed, and the existing tests should pass unchanged.